When the monitor runs as a server with several clients connected, everything received is shown in one stream with no sign of which client sent each chunk. What we send carries no mark either, even when it went to one client only. In a busy session the log cannot be read. Each received chunk should carry the number of the client it came from. Echoed sends aimed at a single client should carry that client's mark. Links with a single peer should look exactly as they do today.

Today `OnReceived` takes only the bytes. It hands them to `ShowReceived` with the arrival time, and that calls `TextWrite` with `kAttrReceived`, so the text view never learns where the bytes came from. The link's `received` signal now carries a peer number, -1 for a link of one. The text view's `TextWrite` takes a client argument that defaults to -1 and prints the "[N]" mark beside the log. The view only needs to carry that number through. I give `OnReceived` the peer and pass it on. `ShowReceived` gets a peer parameter that defaults to -1, so any other caller keeps working unchanged; replay is probably one, and it still needs a look. The paused early return and the byte and line counting stay as they are.

On the sending side, `ShowSent` with echo on writes the sent bytes with `kAttrSent`. I pass `m_pLink->ChosenPeer()` as the client, so a send to one chosen client is marked and a send to all (-1) is not. The echo-off path through `CaptureWrite` gets no mark, since nothing is shown there. I am assuming `m_pLink` is always present when a sent notice arrives, because the notice comes from the link itself.

The export job now held by the view runs on its own thread. In the destructor I reset `m_pExport` first, before the link and the wait cursor are dealt with, so the job stops while the view's members are still alive. The file is left as written so far. Tests should pin down several things: two clients each produce their own marks; an echoed send to a chosen client is marked and a broadcast is not; a single-peer link shows no marks; data received while paused is still dropped; and closing a view mid-export finishes cleanly.